Reference tables and other files read whole are opened like scripts today, so a named pipe is accepted. Opening it can hang waiting for a writer, or read forever. Such files should be refused at once if they are pipes or devices. The fake file system used in tests needs to model this too.

Today FileSystem has a single open() for paths, and it treats a pipe as a stream. loadTable calls files.open(), so a FIFO given as a table is accepted. Opening it may block until a writer appears, and reading it may never end. A script can sensibly come from a pipe, but a table or a setting is read whole and cannot. So I want a second entry point, openFile, that never yields a stream. On disk, refusal() needs to know what the path is being read for, so that a pipe gets "only files are read". Standard input must still accept anything except a folder. /dev/null stays readable as an empty file in every case.

FakeFileSystem::open hands streams_ to MemorySource. Rather than copy that body for openFile, I move it into a private openAs(path, stream, error). open passes streams_, and openFile passes false, whatever setStreams() says. Both paths keep counting opens and honour the configured open and read failures. WatchedFiles has to forward openFile as well. Tests should check two things: a table load against a pipe is refused without blocking, and the fake's openFile gives a non-stream source even with streams turned on.